The program's questions to the maker's server (the latest program version and whether an update is offered) go through a query layer that blocks until the server replies and pops up its own message boxes on failure. A dead or silent server leaves the user waiting, and the caller cannot decide how a failure is presented. The questions should run without blocking, give up within a bounded time, and hand back either an answer or a problem description so each caller can show it properly. The codec tests should cover only the codec.

Today this test file covers two things. The first is the codec: URLEncode, URLDecode, NextToken and ParseRecords. The second is a QueryExchange fixture that drives modQuery::RetrieveQuery and modQuery::ExecuteQuery against a ScriptedHttp double and a TestPlatform. Those exchange tests check the exact multipart body against a precomputed file and the "rquery"/"query" field names. They also check that failures show an OK-only box with the application title: an empty reply gives "No response from server", and "#ERR#text" gives the text. ExecuteQuery shows anything except exactly "Query Executed!". So the query layer decides on its own what the user sees, and the benchmark's note of "thread, connection, request, reply" suggests each call is a blocking round trip.

I want the maker questions to run asynchronously through a client that emits an answer carrying either a value or a problem. It also needs a time-out, so a server that accepts the connection and never replies becomes a reported problem. Once that client exists, the callers in the version and update checks no longer go through modQuery. Those callers decide for themselves whether to show "Error: …" and then the retry question. The exchange tests here then test a path the program does not take, and they drag in Rc4, ScriptedHttp, TestPlatform and QFile for nothing.

I could port the QueryExchange tests onto the new client in this file, but that mixes the codec with networking again. It is cleaner to cut this file back to the codec and test the client where it lives. That means real HTTP against the maker server tool for answers, a refused connection and a silent listener, plus the network double for reply shapes the tool never produces. The kVersionStatement constant and the serverReply helper go with the fixture. The header comment should say the file covers the codec only.

I must not lose the coverage those tests gave. The removed cases include an empty reply, "#ERR#" followed by a message, a bare "#ERR#", and an HTML error page instead of an enciphered body. Each of those needs a home in the client's tests as a problem with no value. Whether the exact request body check, including the form field names, survives elsewhere still needs a look, as does whether the select_current_version.body data file is still referenced. Whether anything in the program still executes a statement rather than only reading one also needs checking before modQuery's ExecuteQuery behaviour is dropped.

Beyond this file, the benchmark has to stop calling modQuery::RetrieveQuery and its kQueryPath. It should ask the client for the latest version inside a local event loop and spell out the query path itself. The includes here shrink to LogCapture, QueryCodec and gtest. The build probably needs the test sources regrouped as well.

The new tests should pin down several things. A version answer of " 5.1 " comes back trimmed, with no problem. A silent server gives "The server did not answer within 0.3 seconds" when the time-out is 300 ms, and a closed port gives "Connection refused". On the checks side, the last record decides the version, and a blank or missing answer leads to the retry question. A failure shows the error box and then the retry question, and a retry asks the server a second time.